In the bolt-circle calculation, a start angle of a full turn or more is reduced modulo 360 before use. Typing 360 gives the same result as 0, and the angles-only list shows 0 rather than 360. A start angle the degrees list can show should be worked as typed. Huge values such as 1E+20 must still not collapse every hole onto one spot.

Right now solve applies std::fmod(leadingNumber(in.startAngle), 360.0) to every start angle. fmod is exact, so that part is sound, but it also rewrites angles the user chose on purpose. For example, 360 becomes 0, so the listed hole angles begin at 0 instead of 360. The reduction is only needed for two cases. One is an angle so large that adding the spacing to it would be swallowed and put all holes in one place. The other is an angle whose whole degrees would not fit the angles-only list, which holds 16-bit whole numbers.

So I keep the typed value when its magnitude is below 32768, and I apply fmod only at or above that. That limit is kLargestListedStart. I test with std::fabs so negative angles get the same treatment. startAngle stops being const. Tests should cover these cases: 360 lists as 360, -400 stays -400, 32767 is kept as typed, 32768 gets reduced, and 1E+20 still spreads the holes. Whether the 16-bit list rounds a value such as 32767.6 past its range still needs a check.